The diffraction window still ignores a group of menu and toolbar commands. Copy, Export Graphics, Fonts, Visualise, Show/Hide Toolbar, Edit Pattern and the print commands either do nothing or show the wrong enabled state. Preferences and Scattering Factors give no feedback at all. Commands that belong to the application are not reliably reached from this window. The window should carry out these commands and keep their enabled state and menu text correct for the current selection. Commands whose dialogs do not exist yet should say so instead of failing silently.

Today `OnCmdMsg` offers a command to the visible panes first, and for an update it keeps going after a pane has answered. It then stops at a comment saying the toolbar would come next, and hands everything else to `CQlwMainFrame::OnCmdMsg`. `OnWindowCommand` only knows the new-window, close-without-saving, file-association, pane-layout and window-state commands. `OnUpdateWindowCommand` calls `ContinueRouting` for anything it does not recognise. So copy, export, fonts, visualiser, toolbar and edit-pattern have no handler in the window. Commands that ought to be enabled whatever the document's state are left to whoever happens to answer them, and the window has no toolbar to route to at all.

Routing is the core of the problem. I want the order to be panes, then the toolbar, then the frame's own handlers, then the active view, then the application. For updates, the panes and the toolbar must not end routing, so that the window's own rules get the final say on an item's state. That is why I call `CWnd::OnCmdMsg` for the frame's map before the active view. I don't rely on the inherited frame routing, whose order I would otherwise have to work around. The application target comes last through `qlw::ApplicationCommandTarget()`. For non-update commands, the first one to handle the command returns immediately.

The new window-level commands are short. Copy and Export Graphics call `CopyGraphics` and `ExportGraphics`, which I am putting in the graphics source file. Fonts calls `ChooseFont`. Visualise hands the window to `SendStructureToVisualiser`. Show Toolbar toggles visibility and recalculates the layout. Preferences and Scattering Factors throw `CLXXUnimplemented` at message severity, so the user gets a message rather than nothing. Print commands go to the graphics pane: it gets the focus and an asynchronous menu-command message. If the pane does not exist, the window returns FALSE and the command keeps routing. The toolbar becomes a `CControlBar*` member with a getter and setter. Every use checks for null and for a window handle, because the window may have no toolbar at all.

For update rules, a fixed list of IDs is always enabled. This includes copy, export, file associations, preferences, scattering factors and fonts, and the default branch enables those instead of continuing routing. Visualise is enabled only when `CountCrystalPatterns` with arguments true, false, false reports exactly one, which is probably the selected crystal pattern. Edit Pattern needs exactly one selected pattern, looking inside mixtures, and that pattern must not itself be a `CQLMixturePattern`. Its text reads "edit observed" when that count of crystal patterns is zero, and "edit crystal" otherwise. The toolbar item is always enabled. Its text shows "hide" only when the toolbar exists, has a window and is visible.

The other half of the work is elsewhere. The message map must send these IDs to `OnWindowCommand`, `OnUpdateWindowCommand` and `OnPrintCommand`, and that still needs a look. The header needs the new members and the export-dialog hook. Something still has to create the toolbar and call `SetToolbar`. The string-table entries 2963 to 2966 have to exist.

Tests should cover the following:
- Routing order: a pane's update result is overridden by the window's rule, and an unknown command reaches the active view and then the application.
- Edit Pattern's enabled state and text for no selection, one crystal, one observed pattern, a mixture, and two selected patterns.
- Visualise enabled only with exactly one crystal pattern counted.
- Show Toolbar text and toggling with no toolbar and with a hidden toolbar.
- A print command returning FALSE when there is no graphics pane.
- Preferences raising the unimplemented message.